The simplified-to-traditional converter still gets some common readings wrong where a dictionary phrase runs into one of our override rows. 消息被发送了 should come out as 消息被發送了, but 被发 is taken as one phrase and then 送了 looks like a good word after it. Other cases in the same family include 工资被发放, 这只能说明, 两只只 and 参与制作. The fix for these must not break readings where the plain longest match is already right, such as 控制成本, 头发生长 and 剪头发了. Wrong characters in everyday sentences are visible to users.

Today, when the phrase chosen at position i ends inside one of our rows, which starts at j, `PreferSplit` runs two readings forward side by side. Reading A starts with the greedy phrase at i. Reading B segments [i, j) with `SegmentsUpTo` and then continues greedily from j. Whichever reading is behind takes the next step, and this goes on until both reach the same boundary or until `kMaxComparisonSteps` runs out. B wins when it has no more segments than A. The comparison walks past the end of our row into whatever text follows, and it treats a tie on segment count as the only signal.

That walk past our row is what breaks 被发送了. A is 被发 followed by 送了, which is two segments, because OpenCC has many phrases like 送了 and 懂了 whose only job is to keep 了 from becoming 瞭. B is 被, then 发送, then 了, which is three segments, so greedy wins and 髮 comes out. Those 了-phrases say nothing about the split we are deciding, so counting them only adds noise. The step cap is a second weakness: when it runs out, the function quietly returns false, and the result depends on how long the text after our row happens to be.

So I want to compare the two readings only over [i, end), where end is j plus the length of our row. I do this with a local lambda that segments greedily while capping `Longest` at the remaining span, so that no segment runs past `end`. A counts as one segment for the greedy phrase plus the segments of [i+len, end). B is the segments of [i, j) plus one for our row. With that bound the loop always ends, so the constant and `SegmentsUpTo` both go away. `Map` passes j + w.length instead of count.

A segment count alone often ties inside this short span. For 被发 against 被|发送, and for 头发 against 头|发生, each side has two segments and one single character. I first prefer fewer segments, then fewer one-character segments, which settles 参与|制造 against 参与制|造. After that, B wins only if every single character it leaves in front of our row is one that can stand on its own: 被, 这, 一 and so on. That separates 被|发送 and 一|只只 from 头|发生 and 控|制成|本. The set comes from `FreeCharacters()`, which I turn into a table of booleans indexed by unit, built once next to the character tables. Building it means running each character through `AppendAnsi` and `UnitsOf`, and only units below 0x10000 go in. A single character whose unit is 0x10000 or higher is always treated as one that cannot stand alone. There is no safe default for it, and this avoids indexing past the table.

Other things have to change along with this. The header declaration of `PreferSplit` changes shape and gains a member for the table. `SegmentsUpTo` and its declaration go away. `FreeCharacters()` has to exist and be declared wherever the override rows live. I still need to check its contents, because every character in it decides ties in favour of our rows.

The tests should pin the new cases in both directions. Readings the mending should fix are 消息被发送了, 工资被发放, 这只能说明, 两只只, 参与制作, 里头发生了什么, and the 冲, 干 and 了 cases. Readings where greedy must stay are 控制成本, 控制作用, 把头发给剪了, 剪头发了, 头发放下来, 金发明星, 干了一杯, 冲过去 and 一只手. The existing override readings, 头发生长 and 头发明显, should keep passing.